Several test and benchmark sources do not match what the project's formatter produces. Some tables pack several entries onto one line, some long calls are wrapped by hand, and some data rows keep string operands together where the formatter splits them. So whenever someone runs the formatter on a file they touch, they get unrelated whitespace churn, and real changes become harder to review. I want these files to already be in the formatter's canonical layout. Running the formatter over them should then change nothing, and no test or benchmark should change in meaning.

The main-window test file has several spots where the layout is hand-tuned. In the layout check for `layoutAtStart`, the `areas` table puts two entries per line, each with a widget name, a rectangle and a visibility flag. The household fixtures in `choosingAHouseholdDrawsItsGenogram` and `exportWritesTheWindowsPicture` pass long braced lists of column/value pairs to `h.t.insert("CAST_D", ...)` and wrap them at arbitrary points. The `exportRefusesWhatItCannotDraw_data` rows stream three string literals onto one line after each `QTest::newRow`. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these files were written or edited without being run through the formatter. When a braced initializer of column/value pairs does not fit on one line, the configured style evidently puts one element per line, aligned under the first. In a `<<` chain, it probably breaks between adjacent string literals. The other sources in the same state show the same patterns. These include the family harness's `add`, the date-dialog window fixture and its data rows, the relatives tests, and the benchmark database's `addHouseholds` and `addLargeHousehold`. So I am treating this as one formatting pass over the test and benchmark code, not as a one-off fix.

I could keep the compact two-per-line `areas` table, which reads nicely as a grid. I could do that by fencing it with formatter-off markers, or by adjusting the style options so bin-packing of braced lists is allowed. Either choice would leave these files as special cases that everyone has to remember. Changing the style would also ripple into production code I have not reviewed. Accepting the formatter's output as it stands keeps the rule simple: whatever the formatter says is the layout. The one-entry-per-line tables are longer but easy to scan and give cleaner diffs when a single widget's geometry changes.

The main risk is changing data while moving it around. Every rectangle in `areas` must keep its four numbers and its visibility flag, and the entries must stay in the same order. The `CAST_D` rows must keep the same keys and values. In the second fixture, `SETAI_ID` still has to be the `id` returned by `insertHousehold`, and `NAME_DISP` and `TYUSYAKU` must stay in place. Each export data row must still pair the database path, household and picture name exactly as before, including "DB/NONE.FDB" and "out.tiff". In the benchmark, the multi-line SQL literal must concatenate to the same text, and the bound parameter lists must keep the same count and order. The alignment-only respacing of the `codes` array must not touch any value.

Beyond this file, the same pass covers the other test sources and the benchmark. I will run the formatter over the whole tests and benchmarks tree rather than editing by hand, so nothing is missed. Production sources probably deserve the same check, but that needs a separate look before I fold it in.

No new test is needed, because behavior does not change. The existing suites, including the layout check, the genogram and export tests, and the data-driven relatives and date-dialog cases, should all pass with identical results. The real check is idempotence: running the formatter again over these files must leave them byte-for-byte unchanged. I will also read through the reflowed tables once to confirm that no value moved between entries.